The client's race entry code lives under a directory named just "entry". That name doesn't say what it holds, and it is easy to confuse with other kinds of entry. The cup, other-race and pre-run windows and their reply handlers should live under a clearly named race_entry directory. Every client and test file that uses them must keep building.

Today this test file pulls in the cup reply handling, the cup register window, the open pre-run, other-race and pre-run windows, and the other-race replies, all through client/entry paths. It also pulls its harness from tests/entry. The other-race dispatch code includes from the same place. Once the sources move to client/race_entry and the tests to tests/race_entry, every one of those paths breaks. So the fix is to point each include at the new directory.

I am renaming rather than adding forwarding headers under the old path. Forwarding headers would keep two names alive for the same files. The includes for lobby_members and screen_checks stay as they are because those files don't move. The entrytest namespace is left unchanged. Anything else that includes the old paths, such as the build lists and other test files, probably needs the same update, so I still have to search for those. No behaviour changes, so the existing cup and other-race tests only need to compile and pass from their new location.